When the database connection drops after a user-action write has been sent, the write is reported as failed. The server may in fact have made it. The user should be told that the outcome is uncertain, the audit line should say so, and the page and routing tree should be brought back in line with what the server holds.

Today SetUserActionResult knows only `result` and `written`. A write whose connection went after it was sent is treated like any refused write: "Failed to update database" is shown and a FAILED_UPDATE line is logged. Callers such as ActionPopup::applyAction rebuild the owner's tree rows only when `written` is set. When the server did make the change, the tree then goes stale and the user is told something false. The writer layer is gaining WriteOutcome with inDoubt(), and auditWrite already tells and audits that case and notifies the context. So I add an `inDoubt` flag to the result instead of overloading `written`. Keeping `written` false stops a doubtful write from ever being treated as made.

The header comment needs to describe the third audit wording. It should also say that when the destination's name can't be read after a successful write, that read failure goes only to the log and no message shows. The popup should treat inDoubt like written when deciding on a tree refresh, since the link may have changed. Tests should pin down three things. A lost-after-send write sets inDoubt with written false and shows no "Failed to update database". The write leaves one audit line. The tree-rows signal fires for a linked slot.